Several tests make a temporary folder outside the test tree and delete it only with a call on their last line. When an ASSERT fails early, the test returns before that call and the folder is left in the temp area. Cleanup should happen however the test exits, so failed runs leave nothing behind.

Right now the launch test that swaps a game folder for a link out of the tree creates `outside` with `support::MakeTempFolder`. It removes that folder with `support::RemoveTree(outside)` as its final statement. Any fatal assertion in the test body before that point returns early, so the cleanup never runs. The same pattern appears in the import, editor, virtual drive and process tests. I want the removal tied to scope. I bind a `support::TreeRemover` right after the folder is made, which fixes the leak for every exit path. Writing try/finally-style code by hand, or keeping the last-line call and guarding every assert, would be clumsier and easy to forget.

The guard has to be declared right after `MakeTempFolder`, before any file is written or any link is made, so that even a failed setup gets cleaned up. The old trailing `RemoveTree` call must go, or the folder would be removed twice. Since the guard is a local declared after `outside` and runs when the test body ends, the expectations that read `outside` still happen before the removal. I probably need to check that `TreeRemover` removes only the link it was given and not what links inside the tree point to.